The places bar options load their places in whatever order the registry hands back subkeys. So "Place_10" can come before "Place_2", and the list shown to the user gets scrambled. Also, a subkey nested below a place (like "Place_0\Extra") can be read as a place of its own. Loading should give places in the order of their numbers, skip keys that hold no place values, and survive a load–save–load round trip unchanged.

Right now `TApPlacesBarOptions::LoadFromRegistry` takes the subkey names from `GetKeyNames` and walks them as they come. Each one it can open becomes a place. The store order is the only order it has, so "Place_10" sorting before "Place_2", or sections written out of sequence, gives a reordered list. Any key that opens turns into an entry, even one with no Name, Path or SpecFolder values. I'll copy the names into a vector and stable-sort them by their number after "Place_". The prefix match ignores case. Names that don't fit, because the digits are missing, there's a non-digit, or the value grows too large, get INT64_MAX, so they go last and keep their store order thanks to the stable sort. I'm parsing numbers, not comparing text, because plain string order is exactly what puts 10 before 2. When I open a section, I skip it if none of Name, Path or SpecFolder exists.

The test should write sections in a mixed order: Place_10, Place_2, a nested Place_0\Extra, Place_1, then Place_0. It should check that loading gives paths for 0, 1, 2, 10 in that order. Then it saves, loads again into a fresh options object, and checks the same list. At the end it deletes its test key. Whether saving still writes the places as numbered sections is something I still need to look at; the round trip in the test depends on it.